The viewer test suites keep re-checking the same things in many places. Window captions, the "save before closing" prompt, the full float-to-text table and how keys group in the object tree are each asserted by several tests that are really about something else. Any small change to a caption or number format then breaks a pile of unrelated tests, and it is hard to tell which test owns which behaviour. I want each behaviour pinned once, in the test that is about it, and the rest trimmed down to what they actually cover.

Right now `CaptionIconAndModifiedMark` checks the caption, the icon and the modified mark. It also calls `QuerySaveObject` twice: once expecting `mrNo` with no messages, once expecting `mrCancel` with the exact prompt text and `mbYesNoCancel` buttons. `RawViewTest.ClosingAsksOnlyWhenMarked` exercises that same prompt through a real close, but it only counts the messages. `ReadoutAtTheCaret` and `InvertTwiceRestoresTheBytesAndKeepsTheMark` also assert window titles and the hex header label, on top of their real subjects. The sibling viewer tests do the same thing: scene object, interface, sound and shadow each assert their window's title.

The cleanest ownership is this. The caption test owns captions and the modified mark. The close test owns the prompt. So I take the `QuerySaveObject` calls out of the caption test and strengthen `ClosingAsksOnlyWhenMarked` to ASSERT exactly one message, then check its text ("Would you like to save object Blob before closing it?") and its buttons. That pins the prompt where the user actually meets it, on closing a marked window, instead of through a direct method call. The title and header-label checks in the raw view tests go, since the caption test already covers the " *" suffix.

The float table in this file repeats what the number-text code's own tests should hold; I'll confirm those tests carry the fixed/scientific cutoffs and the fifteen-digit rows before dropping them here. What is specific to the form's `FloatToText` is that it writes the locale's decimal point. So the test becomes: set the default locale to German and expect "-2,5E-7", then reset to `QLocale::c()` and expect "0.100000001490116" for 0.1f. I put the reset right after the German check and before the second expectation. Because `EXPECT_EQ` does not abort, the locale is restored even if the German check fails, and later tests in the binary don't inherit it.

For the key tree, the old test built its own `IsolatedSettings`, `CapturingMessages` and `TMainForm`, then covered several things: Uru labels, grouping, an unnamed class, parent-scoped lookup and MystV labels. I'd rather run it as a `MainFormTest` fixture test, since the main window is what loads the class tables. It can use MystV keys only: two 0x2B keys interleaved with an unknown 0x0456. That should give two top-level nodes, "plCollisionDetector" and "??? [0456]", with no icon on the unknown key's child. `KeyOf` should return the third key's address for the second child of the first group, and nullptr for a label. The interleaving still proves that the two 0x2B keys join one group even with another key between them. Before dropping the parent-scoped and last-matching-label cases, I need to check that they are pinned somewhere else.

The other viewer test files follow the same pattern. `ByteWriter w(kVersionUru)` replaces picking `kFamilies[0]`. Enabled-state checks fold into `expectShown` where it can express them, for example "LinkedSoftRegion=(none)" or "Enabled=0". Title assertions and part-window detours that other tests own are dropped. Includes that are no longer used go with them. The header comment here changes to say the file covers the base form, the key tree, the raw view and the form's number text, no longer the key link.

What must still hold afterwards: the modified mark appears once even when marked twice. A trailing "*" in a name counts as modified. The raw view's close asks exactly once, with the exact prompt and buttons, and honours Yes. The locale test leaves the default locale at C.